When rows are inserted into an object view shown from its top, the column fit rebuilds by remeasuring every shown row. That is costly for a busy tape that adds rows several times a second. Only the new rows need measuring. A new row with a wider value must still widen its column, and so must rows inserted alongside changed values, whichever comes first.

Right now the Watch connects rowsInserted to the same lambda as layoutChanged, which calls schedule(rowsRefitDelay) with allRows defaulting to true. Every insertion therefore makes the refit measure all shown rows. Changed values already take a narrower path: they are noted in m_changedRows and scheduled with allRows false. For a list viewed from its top, rows that were on screen before an insertion were already measured and have only moved, so I can note just the inserted rows in m_changedRows and schedule with allRows false. The handler needs the view's vertical scroll bar, so Watch must keep the view in a new m_view member.

I fall back to a full refit in several cases: when a full refit is already pending (m_allRows), when rows are already noted (m_changedRows not empty), when the view is scrolled away from the top, when the count is under one, or when it exceeds maxNotedRows. The scrolled case matters because an insertion there scrolls unmeasured rows into sight. Noted rows plus an insertion could shift the rows already noted, which is probably why that case falls back too. The test should narrow the view so it scrolls horizontally, then check three things: a single added row with a wider number widens column 3, an add followed by a change still widens it, and a change followed by an add still widens it. No column may end up cut.